When the ranked line list goes into the workbook, a line with no known growth gets a literal "-" text string in its growth cell. That cell should be left empty instead, so a spreadsheet sees no value there rather than text in a number column. The other numbers in that row, such as its report count, must still be written.

Today the test expects the cell "Линии!D4.value" to hold "-". The fourth row belongs to a line whose growth is unknown. So the workbook writer probably puts a dash placeholder into the growth column, and sorting or summing that column in a spreadsheet then runs into text. I want the writer to skip the cell entirely when growth is empty. Writing an empty string or a zero would be worse: zero would read as a real measurement. The plain-text and CSV outputs may keep their own marker, and I still need to check how they render it. The writer code itself lives elsewhere and needs the matching change.

The test should check that the fact map has no entry for D4, with a message saying an unknown growth is no number. It should also check that E4 still carries "n:1", which proves the rest of the row is still written. While in this file, I add the needed counter_table header and wrap the single-statement body in the ranking test in braces.